When a session ends because of a signal or a console event, the service log only records that it was a signal. It does not say which one. Operators reading a log after the fact need the end line to name the signal or console event, so that a SIGTERM can be told apart from a closed window.

Today EndServiceLog takes a bool `signalled`, which RunOperatorSession fills from platform.EndSignalled(), and passes it to ServiceLog::End. That End picks the reason "signal" and writes an end line carrying only the reason and the status. The name of the signal is lost at the boundary. A second bool or an enum alongside the name would carry redundant state. I replace the bool with a string_view `signal`, where empty means no signal, and derive `signalled` as !signal.empty() inside EndServiceLog. That way the two can never disagree.

ServiceLog::End gains a defaulted `signal` parameter, so check runs keep calling it unchanged. The end line adds a "signal" text field only when a name is known. The caller switches to platform.EndSignalName(), which probably needs implementing on each platform, Windows console events included. Log readers likely want an endSignal field. Tests should pin down that a named signal appears in the end line and that no "signal" key appears when the session ended by Esc or end of input.